The service keeps its own copy of everything a PJLink projector tells about itself: name, lamps, error status, class, manufacturer, inputs, filter hours, freeze and so on. It copies these field by field out of linkcore's PjlinkInfo, and the orvanectl info --json output has separate code that names each item in JSON. The two lists can drift apart, so a new PJLink item has to be added in several places. The service should hold what the projector told in one place. Its PROJECTOR JSON and orvanectl info --json should name and null those items the same way from shared code.

Right now ProjectorState has its own LampState, InputState and a PjlinkDetails struct, plus loose name, lamps and errors fields. TakePjlinkInfo fills them item by item from linkcore::PjlinkInfo, and it maps a pjlinkClass of 0 to an empty optional. SameApartFromLastSeen compares every one of those fields. Separately, the info command's Json(SlotInfo) writes class, name, manufacturer, inputs, lamps, errors and the rest into JSON by hand. The data is the same in both places, yet it is described three times.

My fix is to have ProjectorState hold a linkcore::PjlinkInfo directly, as a member called told, and drop the service's mirror types. For that, PjlinkInfo, PjlinkLamp and PjlinkInput need defaulted operator== so that SameApartFromLastSeen can compare told as a whole. PjlinkInfo also carries power, input and answered, which would duplicate the poll's own power and input. TakePjlinkInfo therefore copies the struct and then resets power and input and sets answered to false. Otherwise a change there could count as a state change twice, or disagree with what the service reports. The class-0 handling moves from storage into the JSON writer. I also considered keeping PjlinkDetails and just adding a converter, but that still leaves two lists to maintain.

Sharing the JSON comes next. A WritePjlinkItems function in the service writes every item except power and input, and it writes null for anything not told. The info command then calls it after writing its own "input". This means the header has to include PjlinkInfo.h instead of forward-declaring it, and the info code has to include the service header. ServiceCore also needs updating. Notifications now set told.errors and told.avmute. A failed poll clears told with told = {}. Metrics read told.lamps and told.errors. The existing test that changes details.freeze now changes told.freeze.

A test should confirm three things. A change to any told item, such as freeze, breaks SameApartFromLastSeen. An untold item, and a class of 0, come out as null. The JSON names stay the same as before, so that orvanectl info --json output does not change.